The free functions in this code are named in UpperCamelCase (ShowLongRun, RoundHalfEven, Yield, EncodePath, BatchSummary, ConvertersAtOnce and others). Methods such as running(), start() and takeEnded() are in lowerCamelCase, so call sites mix two styles and read unevenly. The free functions should follow the same lowerCamelCase convention, with no change in behaviour. The long-run progress tests must still build and keep checking the same caption and nudge arithmetic under the new names.

The run-and-wait tests call ShowLongRun directly. They drive it with chosen round numbers and compare the values and texts a RecordingSink collects. The header declares ShowLongRun and RoundHalfEven and says they are exposed for these tests. Once those declarations take lowerCamelCase names, the old calls stop compiling. Every call in this file has to use showLongRun: nudgeStepByCount, fourFileExample and longRunCaption. I am doing the rename across the project, not leaving the old names in place as forwarding wrappers. Wrappers would keep both spellings alive and leave the inconsistency as it is.

Nothing about the arithmetic changes. The function still returns at once below round 50 and still builds the "Please wait.. " caption from round minus 50. It still nudges only when that count is a multiple of 150 and count is non-zero, with the step and limit rounded half to even. So the test expectations stay exactly as they are. The two-round step check stays, as do the 25, 27, 29, 31 sequence and the cap. The last-file value stays, and so do the three caption texts with the single value from round 50. These expectations are what shows the rename is purely mechanical.

This test file probably also uses RoundHalfEven or other renamed helpers outside these hunks, and that still needs a look. The same goes for any other test that calls ConvertersAtOnce, ThreadsPerConverter, BatchSummary or ErrorNumberFromErrno. A full build of the tests will catch any call I miss. I also want to check that the replacement does not reach into comments or strings where an old name is only part of a word.